In the project dialog, dragging things onto the envelope tree only works for whole facades. Dropping a placed component or window onto a facade, or onto another component or window, does nothing. Dropping a component or window type from the build-up tree onto the envelope tree also does nothing. Users expect these drops to move, copy, nest or insert items, with a confirmation first and a clear refusal when the nesting is not allowed. In-place renaming of a build-up type should also behave the same for windows as for components, and it should reach any editor open on that type.

At present `HuellAblegen` acts only when nothing placed is selected (`!PBauteil && !PFenster`) and a `Fassade` is being dragged. In that case it moves or copies the facade into the target's position. In every other case it falls through to `ZiehenAbbrechen`. `AufbauAblegen` does nothing except call `ZiehenAbbrechen`. The drag machinery already shows a target mark and records `kopieren`, but nothing reacts to the drop. The menu-level operations this needs, such as moving, copying or subordinating a placed item and inserting a type onto a facade or into a host, belong in separate operation files. The dialog will declare them, and its `Find` chain will gain `BaumBefehleFind`. The drop handlers should call those operations and not duplicate their logic.

For a placed item I add an `ElementAblegen(HuellAuswahl(*v, ziel), kopieren)` path. The existing facade branch stays as it is, one level deeper. When the item is dropped on a facade, it asks "Kopieren von …" or "Verschieben von …" and calls `ProjektbauteilKopieren` or `ProjektbauteilVerschieben`. When it is dropped on a component or window, several checks run first. Dropping onto itself is ignored. An item with non-empty `Einbauten` is refused, because an item that has sub-components may only hang directly on an envelope area. A target whose `Traeger.Nummer >= 0` is itself a sub-component, so it cannot host another one. Copying then goes to `ProjektbauteilKopierenIn`. For a move, I compare the item's `Traeger` with a `TTypNummer` built from the target: the component's `Bauteilart()` and `Nummer`, or `Fenster` and the window's `Nummer`. If they are equal, I warn that the item already belongs to the target. Otherwise I confirm and call `ProjektbauteilUnterordnen`. The dialog titles take the word from text 7086 or 7087, and the German format strings pass through `Utf8NachAnsi` before `snprintf`.

For types, `AufbauAblegen` has to read the drag data, the target row from `huellBaum_`, and the copy flag before it calls `ZiehenAbbrechen`, because that call probably resets the drag state. A drop on a facade goes to `TypAufHuellflaecheEinfuegen`. A drop on a component or window goes to `TypNeuZuordnen` when copying and to `TypInProjektbauteilEinfuegen` otherwise. Those operations ask their own questions, so I add no dialogs here. Dropping a type anywhere other than the envelope tree, or with no build-up selection, simply ends the drag.

Renaming is inconsistent today. For a component type, `EditierenBeenden` calls `v->BauteilUmbenennen`. For a window type, it copies the text straight into `RFenster->Name`, so an open editor for that window probably keeps the old name. I route both through `BauteilaufbauUmbenennen` and `FensteraufbauUmbenennen`, which rename the type along with its open editors and finish the change. The text is still cut to 29 characters. I set the cell text and call `EditierenAbbrechen` before calling the rename and then return true, because the operation may reach back into the tree and must not find an edit still active. The window branch still does not require a variant; only the component branch checks `v`.

The other pieces are the header declarations, the `Find` hook, and string 7076 "Name", which the new operation files probably use.

Tests should cover the following. Moving and copying a placed window onto a facade each ask once and then take effect. Dropping an item onto itself changes nothing. An item with sub-components is refused when dropped on a component. A target that is already a sub-component is refused. Moving an item onto its current host gives the "gehört bereits zu" warning. Dropping a type onto a facade, and onto a host with and without copy, reaches the right operation. Renaming a window type updates both the tree cell and any open editor for it.